Saving a still as JPG builds the full output picture in memory before encoding it. Large outputs cost a lot of memory for no reason. The JPG save should produce its output without ever holding the whole output picture at once.

It must still behave exactly like the TIFF save when the disk write is cut short. The failing record reports the system's reason ("File too large"), no partial file is left behind, an existing file with that name is kept, and the other stills are still written. Today only the TIFF path is checked for this.

The test for a write that is cut short covers only TIFF. It makes one temporary directory and a list of three stills: flat, noisy, flat. It plants "older file" under the name the second still would get, and saves with `kSaveTiff` under a `FileSizeCap` of 4 MiB. Then it checks that the middle result is `HRESULT_FROM_WIN32(223)` with the message "File too large" and that the old file is intact. It also checks that exactly the three `.tif` names exist, and that `RemoveSavedImages` leaves only the noisy record in the list.

I am changing how `SaveImageFile` writes JPG. The output will be drawn band by band and fed straight into the encoder, which writes to the file descriptor that `WriteFileReplacing` hands to a callback. TIFF keeps going through a whole bitmap and `SaveImageToFile`. The failure path for JPG is therefore new code. A short write now happens inside the band writer, and the errno from there has to reach `WriteFileReplacing`. That lets it discard the temporary file and skip the rename. If the callback swallows the error or returns success, the result is a truncated file or a clobbered old file. The existing test would not notice, because it never exercises JPG.

I could write a second test that copies this one for JPG, but the setup and the expectations are identical apart from the format and the extension. I would rather loop over `kSaveJpg` and `kSaveTiff` inside the same test. The encoded flat and noisy stills are built once outside the loop. Each pass gets its own `QTemporaryDir`, its own fresh `ImageList` and its own planted file, so one format's leftovers cannot satisfy the other's assertions. A `SCOPED_TRACE` naming the format keeps failures readable. The expected file list is built from an extension chosen per format. I am also renaming `highName` to `largeName`, since the file it names is the one for the large still.

The test depends on the cap sitting between the two kinds of output, and that has to hold per format. The flat still re-encoded as JPG could in principle compare differently to the cap than as TIFF. That is why the `ASSERT_LT(flatSize, kCap)` check on the first saved file runs inside the loop, for each format. In the other direction, the noisy still has to overflow the cap in both encodings. If it ever fits, `results[1]` comes back `S_OK` and the expectation on 223 fails visibly rather than passing quietly. `RemoveSavedImages` should return 0 in both passes and keep only the record whose bytes equal `large`. That shows the failed save is not counted as saved.

Alongside the test, `WriteFileReplacing` gains an overload that takes a callback returning an errno-style int. The byte-array version becomes a thin wrapper over it. `WriteAll` leaves the anonymous namespace, probably so the JPEG band writer can reuse it for its own output. Whether that writer returns `errno` after a failed write still needs a look, because the whole JPG half of this test hinges on it. The `#include` of the file system header in the save code comes with this.

The test has to pin down the behaviour for each format: success, failure, success in order; the specific error and its message; the old file's contents unchanged; exactly three files with the right extension and no temporary leftovers; and the failed record kept in the list. Together these show that streaming JPG output does not weaken the replace-or-keep guarantee the TIFF path already has.